When several notebook files are dropped onto the main window at once, the merge-or-load question is worked out once, before the first file. If I answer No for the first file, that file opens as the current notebook. Later files are then still asked about the old notebook by name, and whether to ask at all still depends on the old notebook. Each dropped file should be asked about the notebook its records would actually merge into, which is the one open when its question comes. Otherwise answering Yes merges into a notebook other than the one named.

Today Event_DropObject reads GetSelectedRow once and then builds the question text with the selected row's name in place of '@'. It also sets openRow, which is true only when that row's path equals CurrentFileAbsolutePath. It does all of this before looping over the URLs. Each file then asks only if MyRecord holds at least two records and openRow is true, and it asks with that fixed text. But ReadBinData and OpenAnotherFile can replace the open notebook partway through the drop. After an earlier file has been loaded instead of merged, openRow and the name in the question are stale. A Yes then merges into the new notebook while the question named the old one.

The fix is to move the selection lookup, the openRow test and the question building inside the loop, so they run for each file right before ReadBinData. I want to keep the rule that we ask only when the selected row is the open notebook's, since a merge goes into that one. I also set TamsaNotes::Merge to false before the check, so a file that is not asked never inherits an earlier Yes. I don't try to track the newly opened notebook myself. I reread the selection and CurrentFileAbsolutePath on each pass, which relies on the list selection following the opened notebook. That probably still needs a look. The edge cases are no selected row, an empty CurrentFileAbsolutePath, and a notebook with fewer than two records.

The tests should drop three files with several sequences of answers. Each question should name the expected notebook: the original one, or the file just loaded. The test should also check which notebook ends up open and what records every file holds afterwards. The tests should drop files through a shared helper, so those tests need updating too.